The history test for running a program that lives in a drive's root asserts the wrong thing. It expects the editor's own current folder to become C:\ after the run. What matters is that the launched program starts in C:\ while the editor's folder stays where it was. The test should check both, so a change to how runs set their start folder cannot slip through.

Today the test waits for the probe's record file to appear, deletes it, and compares CurrentFolder() after the run with L"C:\\". That pins down a side effect on the editor process, not the behaviour the test name promises. If the run starts the child in the drive root without touching the editor's folder, which is the correct outcome, the test fails. If the editor wrongly changes its own folder, the test passes. The true evidence is in the record the probe writes: its process id, its command line, and the folder it started in, as UTF-16 text.

So I read the record as raw bytes through std::filesystem::path, which handles the wide name, and view it as wchar_t. I take everything after the second L'\n' and strip trailing CR and LF before comparing it with L"C:\\". I close the stream before DeleteFileW so an open handle does not block the delete. If the record has fewer lines than expected, the find calls fall back to the start of the text, and the comparison fails instead of throwing, which is acceptable in a test. The folder check on the editor flips to the `windows` value the test presumably set before the run, with a message saying the editor's current folder stays. The work-dir field check stays as it is.